Loading a saved collection reads the whole snapshot file into a heap buffer before checking its frame and decoding it, so a large snapshot briefly needs a full extra copy in memory. I want loading to work from the file as it lies on disk, with no copy of plain snapshots. Encrypted snapshots must still load, and the plaintext should only be produced once, not copied again after decryption. Behaviour and error messages for missing keys, wrong keys and corrupt or truncated files must stay as they are. This matters for large collections, where peak memory at load time limits what a machine can open.

Today `load_collection` calls `env.read_file`, which gives a `std::vector<uint8_t>`. `unframe` takes that as a mutable span because the encrypted path calls `key->decrypt_in_place` on the bytes after the magic, which overwrites the ciphertext with plaintext. After decoding, the vector is swapped away to free it. The mutable span is exactly what blocks mapping: a mapped file is read-only, so in-place decryption cannot happen on it. I plan to switch to `env.map_file`, hold the result as a `std::unique_ptr<FileContents>`, and pass its `bytes()` as a const span. I still need to check that mapping behaves well for empty files and that every `Env` implementation supports it.

For encrypted files, `unframe` needs somewhere to put the plaintext. I will give it an out-parameter vector owned by the decoding lambda and return a span into it. That vector has to outlive `decode_collection`, and it does because it lives in the lambda scope. `EncryptionKey::decrypt` currently copies the sealed bytes, decrypts in place, then erases the nonce and resizes, which is two extra moves. I will rewrite it to decrypt straight from the const ciphertext into a fresh vector of size n, and cleanse that vector on failure. With that, `decrypt_in_place` has no remaining use. I will remove it from the header, after confirming nothing else calls it. The length check against `kSealOverhead` and the tag handling stay the same. After decoding, `contents->reset()` releases the mapping.

Tests should pin down several cases. A plain snapshot and an encrypted snapshot must each round-trip. An encrypted file loaded with no key, or with the wrong key, must still produce the same errors. A truncated encrypted file shorter than the overhead must be rejected, and a plain file with a bad trailer must fail as before. A direct test of `decrypt` output against `encrypt` is also worth keeping.